The programs the tests run write into the machine's shared /tmp and leave their files behind. Each run should get its own fresh, empty temporary folder that disappears with the test program, unless a test picks TMPDIR itself. The environment-variable helper should exist once, for all test suites.

This test file defines its own ScopedEnv in an anonymous namespace. It takes only a std::string value and can only set a variable. The GUI test helpers carry a second copy that also accepts null to remove a variable. Both now move into the shared test helper header, which adds a std::string overload, so the local class would clash with it in korvanel::test lookup. I delete it, along with the <cstdlib> include that only it used. Callers here pass strings and keep working through the new overload. The shared class is also non-copyable, which the local one was not.

The launcher now decides whether a test "chose" TMPDIR. It does so by comparing the current value with the value at program start, or by finding a TMPDIR= entry in the environment passed in. A test here that sets TMPDIR through ScopedEnv still counts as choosing it. One exception needs a check: setting TMPDIR to exactly its starting value does not count. A test should pin down that a default run gets an empty private TMPDIR and that an explicit TMPDIR is kept.